In FirstImportFile, the loop that unlinks the companion files sits in two places: in removeAll() and again inside place(), which clears whatever companions were not handed over. Keeping the two copies in step is error-prone. One shared way of clearing the companions is wanted, with no change in behaviour.

Today removeAll() walks companionSuffixes_ and unlinks name_ plus each suffix relative to folder_. Then it unlinks name_ itself. place() repeats that same suffix loop after the fsync of lock_ and stopWriteback(), to drop companions that were never handed over. If the set of companions or how they are named ever changes, both copies have to be edited. I'll pull the loop into its own noexcept member, removeCompanions(). removeAll() becomes removeCompanions() followed by the unlink of the main file, and place() calls removeCompanions() where the loop was now.

I'm not calling removeAll() from place(), because place() must keep the main file. It goes on to check for a leftover write-ahead log before the file takes the library's name. The new member also needs a declaration in the class's private section next to removeAll(). The unlinkat return values stay ignored, as they are now, so a companion that is already gone is still fine. A test should confirm two things. After a failed or abandoned import, the destructor still removes the companions and the main file. After place(), the companions are gone but the placed file remains.